When the serial device goes away (a hang-up, where the wait on the port fails with an error code like 5), the component doesn't handle it cleanly today. It should close the port right away, report it exactly once through OnDisconnect on the GUI thread, and never fire OnClose. Afterwards no background watcher should keep polling the dead handle, and the component must be able to open again normally.

The fake device can already make the wait call fail at once (waitFailsAtOnce), and there is a test saying such failures are retried at a paced rate, kRetryPauseMs apart. A failure carrying a specific code such as 5 is probably a hang-up rather than a transient error. If it is treated like any other failure, the watcher thread keeps spinning on a closed device and the port stays marked open. I want that case to tear the port down at once: the watcher stops, the device handle closes, and IsOpen turns false. OnDisconnect is marshalled to the GUI thread so handlers can touch widgets. OnClose should not fire, because the user didn't ask for a close and one event per hang-up is clearer. Plain retryable failures still need to keep their paced-retry behaviour, so I have to check that the code branches on the error code and not on the failure itself.

The test should pin down several things. IsOpen goes false within a bound. OnDisconnect fires exactly once and on the application thread, while OnClose fires zero times. The fake reports the device closed, and the free threads drain to zero. waitCalls stays flat over three retry pauses, which proves nothing keeps polling. Finally, after clearing the failure, Open succeeds and no second disconnect appears. That last check catches any stale flag left over from the hang-up.